A page whose BODY names a BACKGROUND picture by a relative path, such as a tile.png next to the document, probably does not show that picture tiled behind the text. The background should tile correctly for documents loaded from a text directory. Repainting, for example while scrolling, should not rebuild the picture each time, because that makes scrolling slower.

Today paintEvent asks m_pictures for m_doc.backgroundImage() on every paint. It passes the raw attribute value without resolving it against the document's location. It then converts the QImage to a QPixmap each time before drawTiledPixmap. I suspect the raw name is why a relative BACKGROUND set after setTextDirectory is not found, but I still need to confirm how m_pictures looks names up. Even when it works, converting on every repaint is wasteful. I will run the name through resolve() and load it from m_images, the same way the rest of the viewer seems to load pictures. I will keep the converted QPixmap in m_tile, keyed by the resolved path in m_tileSource, and only reload when that path changes. The header needs both members and a QPixmap include.

The cache must not go stale across documents. parse() therefore clears m_tileSource and resets m_tile, next to where it already clears m_hoverLink. A picture that fails to load leaves m_tile null, so nothing is drawn and the modulo by width or height never runs on a zero size. A test should grab the viewport for three cases: the default background, a BGCOLOR, and a BACKGROUND tile whose 4-pixel squares alternate. Sampling two points 4 pixels apart should give the two tile colours.